With LogTrace switched on, the trace log misses most of the editor's work. Inserting, deleting, setting undo, displaying fields and storing rows leave no entry. Every procedure a session runs should be logged as it is entered and left, nested as it is called. LogExclude should silence exactly the procedures it names.

The editor's line operations (blnInsertLine, DeleteLine, SetUndo) run without announcing themselves to the tracer. The same holds for the display, update, copy, store and encode/decode routines elsewhere. A trace of a session therefore shows gaps instead of the nested call tree users expect. I'll open a TraceScope at the very top of each procedure, named with its module (such as "modQuillon") and procedure name. Construction and destruction then write the enter and leave marks automatically, including on the early returns, such as refuseAtLineLimit in blnInsertLine or the row-range check in DeleteLine. A manual enter/leave pair would miss those returns. Free functions like strFileOutBuff and blnDecodeBuffer have no m_trace, so they need a TraceSink pointer passed in, and their callers have to change too.

A test should drive a whole session: start, open, edit a line, insert, delete, save, exit. It runs three times: with LogTrace True, with True and LogExclude "STORE*", and with False. It should check that every '>' has a matching '<' at the right depth. The excluded run should lack exactly the procedures that the pattern matches. With tracing off, nothing should be written.